The backup panel shows the reason a snapshot was taken in Chinese, whatever the window's language is. An English window shows "Last backup: 2026-12-09 18:05 · 手动", and the restore menu entries read "手动", "更新前" and "撤销前". Reason words in the last-backup line and in the restore menu should follow the window's language, like the rest of the panel does, so English users can read them.

Today `snapshotWhen` builds the label from the local timestamp, a separator, and `backup::reasonText(s.reason)`. That text is probably a fixed string in the backup layer, which is why the Chinese word shows up in an English window. I don't want to touch `reasonText` itself: it likely also names snapshots on disk or in logs, where a fixed wording matters more than the UI language. So the panel gets its own mapping from `backup::Reason` to a translated title through `qtTrId`, with one id per reason: before_update, before_undo, before_restore and by_hand. ByHand drops out of the switch into a final return, so the function always returns a string. The new ids need entries in the translation catalogues for English and Chinese. I still need to check those files.

The panel test should pin the English wording in both places. The last-backup label should read "Last backup: 2026-12-09 18:05 · By hand". The restore menu items, in newest-first order, should read "2026-12-09 18:05 · By hand · 2.0 KB", "2026-12-09 09:30 · Before update · 0.0 KB" and "2026-12-08 23:05 · Before undo · 0.0 KB". The accessible names must keep matching the action texts, and the trailing "Also drop databases created since" entry stays as it is.